Looking up the same map point again repeats a Nominatim reverse-geocode request every time, even from a different geocoder. Successful answers, including "nothing there", should be reused across all geocoders without another request. Tests must still begin with no answers carried over.

The geocoder is being given a process-wide memory of answers per point, shared across instances. That means state outlives a single test. This file's resetState() already clears user-level leftovers between UI tests: the keychain password, the current country code, CancelOrderReasons::forgetAll(), the activity indicator, and the window. Without a clear here, one test's remembered answer would quietly satisfy a later test's lookup. The scripted server would then see fewer requests than that test expects. So I include the geocoder header and call NominatimReverseGeocoder::forgetAnswersForTesting() alongside CancelOrderReasons::forgetAll().

The geocoder's own test does the same in init(). It pins down several things. Answers kept across instances are a real place and a 200 with "Unable to geocode". Answers not kept are a 500, a non-JSON body, and a dropped connection. A kept answer still arrives asynchronously, not inside the call. A different point always triggers a new request.